The tool library page of the TUI is still a placeholder that only shows the page name. Users have no way to browse the skills, MCP servers and plugins listed in library.json from the terminal. The page should list every entry grouped by kind, with a header for each kind and rating stars beside each name. It should scroll through a bounded window of entries and show a panel describing the entry under the cursor. From that page a user should be able to open an entry's detail, start the installer agent, or reopen past conversations about it.

Right now the tools model has `built = false` and carries only the config and the current user, so the router falls back to a placeholder view. I'm flipping `built` to true and giving the model real state: the list of `toolItem`s, a cursor and a scroll offset. The window size becomes a named constant, `kToolsWindow` at 15, so the list renderer and the scroll logic agree on it. I'm also adding a short set of rotating fun messages for the header.

Several pieces are shared with the screens this page leads to, which I'm building at the same time. The tool detail screen needs the category emoji and label, the star rendering and a decorative sparkle line. The archibald archive needs the animated selection mark. Rather than copying these into each file, I'm exposing them from this header: `toolCatEmoji`, `toolCatInfo`, `toolStars`, `selectionMark` and `pageWidth`, plus `sparkleLine`, which is parameterised by a `sparkleScheme`. With the scheme, `toolsStarLine` and the detail screen's line differ only in glyph set and spacing. The header comment on the scheme spells out the rule: cells fill width minus 4, capped at 50, and a cell holds a glyph when step × i + offset is a multiple of `every`.

Edge cases I'm handling start with `pageWidth`, which treats a width of 0 or less as 60. When the window scrolls to start partway through the list on a kind's first entry, it still has to open with a category header, so the header check compares against the previous item in the list, not the previous drawn one. The more-above and more-below counts must not go negative. `toolStars` returns an empty string when there is no average rating. Tests should pin down the category mapping, stars with and without a rating, and that the sparkle line never exceeds 50 cells after its two leading blanks.